When the program runs in Arabic, the menu bar titles do not draw as proper words. Each menu title gets an access key, the first character no earlier menu has taken. That key is drawn underlined. The underline is a separate format, and the text is shaped separately on each side of it. When the key falls on a letter that joins its neighbours, the word is drawn broken, with its letters cut apart. A key letter followed by a vowel sign can also lose that mark. Arabic titles should be drawn with every word joined. The key should still open its menu.

Today `AssignMenuAccessKeys` walks the menu bar's actions. For each menu it takes the first character of the title that passes `CanBeAccessKey` and whose lowercase form is not already in `taken`. If none is found, a Latin letter in brackets goes behind the title. Nothing in that choice looks at how the chosen character is written. In Latin titles that is harmless. In Arabic the "&" marks a letter that Qt draws underlined. Because the underline is a format change and shaping happens per format range, a dual-joining letter in the middle of a word ends up shaped apart from its neighbours. The word looks broken.

I add one more condition to the choice: the underline must leave the word whole. I will write a helper, `UnderlineKeepsTheWordWhole(title, at)`. It is built on two small predicates over `QChar::joiningType()`. `JoinsToNext` is true for Dual, Left or Causing. `JoinsToPrevious` is true for Dual, Right or Causing. A candidate key is refused in three cases: it is followed directly by a mark, the nearest non-mark letter before it joins to the next and the key joins to the previous, or the key joins to the next and the nearest non-mark letter after it joins to the previous. Marks count as Joining_Transparent or `isMark()`, and I skip them when looking for neighbours, because they take no part in joining.

Another option would be to drop access keys for Arabic entirely, or to always fall back to the bracketed Latin letter. That throws away keys that could work: many Arabic letters join only on one side, for example alef or dal after a letter that already breaks the join. Leaving the existing loop alone and adding one more condition keeps the rule the same everywhere. Latin letters have no joining type, so they pass untouched and other languages keep their keys. Titles with no acceptable letter already fall back to the bracketed Latin letter, so that path stays as it is.

Edge cases to handle: a key at the very start or end of the title, marks on either side, and spaces, which do not join, so a letter just after a space is only checked against its following neighbour. I also update the comment above the loop so it describes the new rule.

The test should check what is actually drawn, not my own predicate. It sets the program language to Arabic, calls `UpdateFormTexts`, shows the window, and renders the menu bar into a text-recording paint device. For each of the four menus it collects the drawn runs inside that action's geometry. It then checks that, in title order, the runs rebuild the title with the "&" removed. At every boundary between runs, the letters on either side must not join. At the end it switches the language back to English so later tests are not affected.